The screen-grab check for the client no longer matches what the client draws. The scan view's width trace is now drawn in darker green (#008000), not lime, so the check would miss it. The control panel also gains a status line that turns pale green while the sensor streams, and the check does not look at it. The grab should confirm all four things on screen (red distance trace, green width trace, filled bars, streaming status line) and report each pixel count.

Today the grab tool counts exact pure-red pixels for the distance trace, exact 0,255,0 pixels for the width trace, and bar pixels through CountBarPixels. It exits 0 only when each count is over 500. The view's width pen is now #008000. The view test already expects 0,128,0 and expects no lime at all, so the lime count here would drop to zero and the grab would fail on a correct screen. I change the green target to 0,128,0 so it matches the view test.

The control panel now has a status area below the other controls. Its background is 0xDF,0xF3,0xDF while records flow and a pale amber while waiting. I count the exact streaming colour and require more than 5000 pixels. That is a larger threshold than the traces get, because this is a filled background strip, not a thin line. The amber waiting colour does not count as a pass, which is the point of the check: it should show that the sensor is actually streaming. The header comment changes to say four things instead of three, and the printed line adds the status count so a failure shows which part is missing.